When a memory claim is made on a reader that has already heard the decoder's need, the constructor handles that earlier need apart from the listener path, setting the thread count itself before taking the need. A need should be recorded the same way however it arrives, and the constructor should say why it takes one at all.

Today the DecoderMemoryClaim constructor installs its listener on the reader and then asks the reader for a need already heard. It sets d_threads from that need, or from FileReader_MPEG::AskDecoderThreads() when there is none, and then calls Take on the need if one exists. Such a need was heard before this claim's listener existed, so this claim's listener did not receive it. That is the real reason for asking, and the code does not say so. Setting d_threads beside Take means the constructor and the listener path can drift apart.

I want Take to be the only place that records a need, threads included. I still have to confirm that Take sets d_threads, or make it do so, since the listener calls Take alone. The thread count from AskDecoderThreads then only fills the case where no need has been heard. A test should cover both construction paths: a reader with an earlier need and one without. It should check that the claim's threads and budget match what a later listener call with the same need would give.